When the device-ID list file is damaged, the logger session still reads and writes it as if it were sound. The file may be cut short by a crash, overwritten, or replaced by text. The garbage can then be taken for records or written back, and the person is never told. What I want is this. A damaged list is kept as a copy. It is reduced to its whole, sound records before anything uses it. The logger is still identified from what is left. The person is told about it once, and is told again only if the list is damaged anew.

Today `LoggerSession::Context::List()` is a const function that simply returns `ListOf(options_.deviceIds)`. `ChangeListEntry` opens the list the same way before it calls `Update`. Neither one checks whether the file is made of whole, valid 128-byte records. A list cut in the middle of a record, or filled with zeros or random bytes, is therefore handed straight to lookups and updates. The person has no idea the file was bad. Repair belongs in the list type, which will get a `RepairDamage()` that returns an optional `ListDamage` holding `kept`, `dropped`, the `copy` path and an `error`. The session's job is to call it at the point where it opens the list and to pass the result along.

I want one place that opens the list for the session. A `Checked(files)` helper calls `ListOf` and runs `RepairDamage()` on the result. If there is damage, it writes a line to stderr and queues a `ListDamaged(file, damage)` event. Both `List()` and `ChangeListEntry` go through it. Checking only in `List()` would leave the update path able to write over a damaged file. Because the helper queues events, `List()` is no longer const. The `SessionEvents` interface gets `ListDamaged`, and I make it a default no-op so that other listeners do not all have to implement it. The side bar will turn the event into a message box.

There are some edge cases. A file of 0 bytes counts as no list and not as damage, since an older program may leave one. If the copy cannot be written, the damage is still reported with a non-empty `error`, and the list is left as it was on disk. The report must fire once per repair and not on every connection. This works because a repaired list is sound on the next check, and `RepairDamage()` then returns nothing.

The session test writes one whole record followed by the first 90 bytes of a second record, then runs `ChkREZ`. It should pin down the following. The state's deviceId is "Cellar" and nothing was asked. Exactly one damage event names the list with kept 1 and dropped 1. The copy holds the original bytes, and the list now holds only the whole record. A second `ChkREZ` adds no further event.